The native module keeps a mutable global table that maps each row to its per-bar variant (for example MA to MA_A). Module init has to fill it by calling a setup routine before anything else runs. If that call is ever skipped, reordered, or reached some other way, every call sees zeros and the per-bar dispatch picks row 0 by mistake. The mapping depends only on the static function table, so it should be fixed when the program is built. It should not rely on startup order, and it should not be writable at runtime.

Right now `g_per_bar` is a plain `int` array of `kNumRows` entries. `find_per_bar_rows()` fills it from `per_bar_row(i)`, and `PyInit__native` calls that function right after `import_array()`. `call` reads the array three times. First, it redirects `c.row` to the per-bar row when the period argument is a series and not an exact Python int. Second, it passes whether `c.row` has a per-bar variant to `read_int`. Before init runs, a zero-initialised global says every row maps to row 0, not -1. So the whole design depends on one init call happening first. It is also mutable state for no reason.

`per_bar_row` is evidently pure over the table. If it and `row_at` are constexpr, I can build the mapping in a constexpr lambda at namespace scope. I'll wrap the array in a small struct, because a lambda can't return a raw array. That gives `kPerBar.row`, with -1 meaning no per-bar variant. The compiler evaluates it, so it can't be missed or overwritten. A function-local static would also remove the ordering risk, but it would add a guard check on every call and still run at runtime. The sibling files already use `table::row_at` and `table::kNumRows` to index functions and extras together, which probably helps make this lookup constexpr-friendly.

Along with this, I'll drop the `find_per_bar_rows` declaration from the header and its call from module init. If `per_bar_row` turns out not to be constexpr, the build fails, so that needs a look. Tests should check two things. Passing a series as the period to MA routes to MA_A, and an int period stays on MA. A row with no variant should keep its own row and be read as a plain int.